After a new computer, spare part, product or vendor is added from the main window, whether from a blank dialog or from a template, the list is re-read, but the new record is not shown. The user has to go and find it. The list should re-read and make the newly added record current at once. If the dialog is cancelled, the list should stay where it was.

In this file, the template button's "Spare Parts" case calls NewPartFromTemplate and then reread on qryParts. NewComputerFromTemplate wraps newComputerFromChosenTemplate in a try/catch so that tblComputers->refresh() runs even when an exception escapes, then rethrows. In both cases the list is brought up to date, but the current row stays wherever it was. The new-computer, new-part, new-product and new-vendor buttons elsewhere in this class behave the same way. None of these commands gives back the key it created, so I'll find the record another way. I'll read the table's maximum key before and after running the command. If the maximum has grown, I'll locate that key in the list. If it hasn't, for example after a cancel, the row is left alone.

I'll put this in one helper that takes the list and a callable. The helper re-reads the list whether or not the command throws, so it can replace the hand-written try/catch. It then locates the new key only when the list is active and its table is known. This relies on new keys always being larger, which probably holds for these tables, but it still needs a look. Tests should cancel the new-computer dialog and check that the current row is unchanged. They should then add "echo" and check that it becomes the current row, and check that a newly added spare part is the current row of qryParts.